CWave, the wave streaming class, is tied to application globals. On input it bumps g_nRecordedBytes and g_bInputWrapped and clamps against g_nInputBufferSize. On output it copies played blocks into g_pOutputBuffer and updates g_nOutputPos and g_bOutputWrapped. Because of this it cannot be used or tested without the app state header, and the tests have to save and restore globals around every case. The recording and playback stores should be handed to CWave explicitly, so that it knows no global and each test can own its stores.

Today SetInputStore takes a raw pointer and size, but OnInputMessage still writes g_bInputWrapped and accumulates g_nRecordedBytes, clamped to g_nInputBufferSize rather than to the size it was given. Those two sizes can disagree, which is why the test sets g_nInputBufferSize by hand before capturing. On output, CopyToPlaybackStore reads g_pOutputBuffer, g_nOutputBufferSize and g_nOutputPos directly. I want a store object, SharedStore from state/stores.h, that bundles buffer, size, position, bytes held and wrapped flag. CWave would then write through a pointer to it. The clamp on recorded bytes becomes m_nStoreSize, which is the store's own size. That is the correct bound anyway.

I could add separate pointer parameters for each counter, but the counters belong together, and one pointer keeps the signatures small. A CWave instance is either input or output, so one member, m_pSharedStore, can serve as the recording store or the playback store depending on direction. SetInputStore takes the buffer and size from the store at the moment it is called. Output gets a new SetPlaybackStore. A null playback store must still count played blocks in m_nTotalOut, as the existing branch does, or the output rate would look like a lost device. A null input store leaves buffer and size at zero. The input path then dereferences m_pSharedStore, which is probably only reached when a store is set, but that needs a look.

Elsewhere, the app has to build SharedStores over its existing globals and pass them in. The feed analyser include moves to display/. The tests drop ResetStores and the saved globals and use member stores instead, though g_nInputPos is still reset because the analyser feed writes it. The tests should pin down that recorded bytes grow per block and stop at the store size, and that the wrap flags and playback position land in the handed-in store.